The transport-failure tests each open their own throwaway TCP server to find a loopback port that nobody is listening on. The proxy test helper has the same logic. Keep one shared way to get such a port, so the tests stay consistent and carry less boilerplate.

Right now the Transmitir Falhas test and the TavroNetTeste FalhasDeTransporte test each open a scoped QTcpServer. They listen on LocalHost port 0, read serverPort(), and let the server close so the port becomes a closed one. Each test file includes QTcpServer only for this. The proxy helper already does the same thing in an anonymous-namespace PortaLivre() inside tavro::teste, used by ProxyTeste::tenta. That makes three copies of the trick, and only the helper's comment says the port may be taken by someone else in the meantime.

I'll take PortaLivre out of the anonymous namespace and declare it in the helper's header. The declaration gets a comment: a connection to the port is refused unless someone takes it meanwhile. The retry note moves into tenta, where the retry actually happens. Both tests then call tavro::teste::PortaLivre() and drop the QTcpServer include.

The race stays exactly as before. The assertions about refused connections should keep passing unchanged, and the helper's source file still needs its own QTcpServer include.